The journal round-trip test checks that a hand-edited journal produces exactly one replay difference, but it only covers a changed result value on RollToMark. It also checks the reported message loosely, with a prefix match and a substring search. A changed return value, such as a null string return turned into real text, is not exercised at all. I want the test to cover both kinds of change and to compare the full difference text exactly, including the journal and replay values. That way a regression in how return-value mismatches are detected or worded is caught.

Today the test records a session and finds the RollToMark record in the journal. It replaces the first `value="ResultTypeOk"` after it with `value="ResultTypeFail"`, writes the result to `m_path`, and steps a fresh `JournalReplay` until `ReplayEndOfJournal`. Along the way it collects every status other than success, ignored or end of journal. It then asserts that exactly one difference exists. It checks that difference with an `rfind(..., 0)` prefix test on "RollToMark ReplayResultDiffers RollToMark (" and a `find` for the trailing result text. So the index inside the parentheses, and anything between the prefix and that tail, are never pinned. The test also only knows about result differences, not return values.

I want one loop over a small table of changes. Each entry gives the record name to locate, the text to replace after that record, its replacement, and the exact expected difference line. The first entry keeps the RollToMark case. The second takes RelationGetApplicationIdentifier and turns a null String `ReturnValue` into one holding "bolt". I expect that to surface as `ReplayReturnValueDiffers` with "journal return value [bolt] not equal to replay return value [<Null>]". I should confirm against the replay code that this is the actual status name and message wording, and that this function is recorded with a null string in the session `RecordSession` produces.

Exact comparison is awkward because the error text begins with the function name and " (" plus the record index, and the index depends on how many calls the session records. Hard-coding it would make the test brittle whenever the recorded session grows. So I build the prefix from `GetFunctionName()` and `std::to_string(GetIndex())`, and strip it when the error starts with it. The expected text after the status then begins at ") journal ...". This still proves the index in the message equals the replay's current index, which is stronger than the old check. If the error does not start with that prefix, I keep the whole text, and the equality then fails with the full message visible. I am assuming `GetIndex()` returns the same index that gets formatted into the message; that needs a check.

Because both cases run in one test body, each iteration needs a clean slate. The replay creates interactions, and the second replay must not see state left by the first. So after each case I call `DestroyAllInteractions()` and `brennik::test::RestartSession()`. `m_journal` stays the original recorded text, and each case copies it before editing, so the edits do not accumulate. `SCOPED_TRACE(change.record)` labels any failure with the case it belongs to. The `ASSERT_` macros leave the body on the first failing case, which is acceptable here.

One edge case is that `find(change.from, record)` finds the first occurrence after the record's name. For RollToMark that is its own result. For the return value it depends on RelationGetApplicationIdentifier's record containing a null String return before any later record does. The `ASSERT_NE` only guards against no match at all, so I should check the journal layout. Another edge case is that changing a return value must not cascade into later differences, for example if "bolt" fed later calls. The size-one assertion pins that down.

The test should pin exactly one difference per change, at the edited record, with the exact status name and the full message after the index. It should cover one result change and one return-value change. I rename the test to AChangedRecordDiffersAtExactlyItsIndex, since it is no longer only about results.